When a monitor is unplugged or the screen layout changes on X11, windows that sat on the removed or shrunk area can end up off-screen, where users cannot reach them. Windows should be brought back onto a visible screen whenever the screen configuration changes.

Right now main sets up the desktop, installs the permission window and then wires up the quit-signal notifier. Nothing reacts to screen topology changes, so a window whose frame was on a display that has gone keeps its old coordinates and stays unreachable. The desktop already exposes its screens and a notification center, so the natural fix is a small overlay object built from those two that listens for screen changes and moves stranded windows back into view. I am putting that logic in its own unit under ui/overlays, next to MemoryAtRest. The alternative is to put it in the desktop platform code, but this way the X11 layer stays a plain provider.

The object only needs to live as long as the event loop, so a const local constructed in main after the permission window is enough; ownership follows scope and it goes away with everything else at exit. Edge cases to cover: a window only partly off-screen, removal of the last remaining screen, and a window that spans two screens. A test should drive a screen-removal notification through a fake screens source and check that each window's frame ends up inside some remaining screen, and that windows already fully visible are left alone.